The "Bildaktualisierung" and "AddLinks" entries in the plugin menu do nothing when chosen, and the batch action table has no handlers for them either. Users should be able to run picture updating and link adding from the menu, with parameters taken from their action files. Each menu run of AddLinks should read its table afresh, so that edits made between runs take effect.

Today kMenuCommands lists "bildaktualisierung" (id 8) and "addlinks" (id 14) with a null handler, so selecting them does nothing. The actions themselves, doUpdatePictures and addLinks, live behind actions/picture_links.h and take a document plus a dictionary. The batch table is getting DocumentHandler entries for both, so the menu can reuse the same functions. I add two thin wrappers, updatePicturesCommand and addLinksCommand, that match the menu's IDocument* signature and pass nullptr for the dictionary. That presumably makes each action fall back to its action file for parameters, which still needs a check. Writing the wrappers keeps one code path shared by the menu and batch runs instead of duplicating logic.

AddLinks probably caches its table. The batch controller and the per-document run call cleanupAddLinks after a run, so the menu wrapper must do the same. Otherwise a second menu invocation would reuse stale data. The update-pictures wrapper needs no cleanup. I declare both wrappers in the header next to openSettingsCommand and include picture_links.h. A test should pin down two things. Menu ids 8 and 14 must dispatch to these handlers. Editing the AddLinks table between two menu runs must change the second run's result.